Every place that runs a short run of statements as one transaction on the server connection (deleting a child, renaming a child, exporting to CSV, setting up a database) carries its own small copy of the same logic. That logic runs each statement, stops after the first failure, then commits or rolls back. The copies differ in small ways: where ROLLBACK is sent, how the error text is carried, whether COMMIT is one of the steps. The behaviour should be the same everywhere and live in one place, so a fix to it applies to all callers.

In deleteChild I keep a local `failed` string and a lambda `run`. The lambda skips the query once `failed` is set and passes the failure on. I run BEGIN, the two INSERTs into dieci.deleted_races and dieci.deleted_children, and the counting DELETE, then COMMIT through that same lambda. If `failed` is still empty I return the count. Otherwise I copy the error to `why` and send ROLLBACK myself through `db.exec`. renameChild, exportCsv and the setup's `Session` struct each do the same thing in their own way.

I am moving this onto Pq as a nested `Steps`: a reference to the connection, a `why` string, `run`, and `end`. `end` commits only if nothing failed, sends ROLLBACK if anything did (a failed COMMIT included), and reports success. So deleteChild stops running COMMIT itself, returns the count when `end()` says true, and otherwise hands back `s.why`. I go with a small struct and not a helper that takes a list of statements, because callers need rows from steps in the middle, like the delete count here, and the export's FETCH loop. `why` stays public because setup writes its own error into it (NewerTables) and renameChild starts it from an earlier lookup failure. The SQL becomes QString, because `run` takes QString and converts it to UTF-8.

One edge case: a failing COMMIT now leads to ROLLBACK inside `end()`, where before my ROLLBACK only came after the fact. The result is the same. A test should delete a child with races and check the returned count, the tombstone row, and that dieci.races is empty for her. It should also force a failure partway and check for -1, the server's message in `why`, and that nothing was kept.